The relay has no way to learn how long its database statements take, on SQLite or on Postgres, and no cheap way to check that the store still answers. Operators want per-statement timings reported to a caller-supplied hook, plus a simple liveness query, for monitoring and health checks.

Today PgPool hands out PgConnection objects that know nothing about timing. The pool builds connections lazily inside acquire, so a timer passed to PgStore has to live in the pool. It is also the thing each connection is constructed with, and its address goes to the connection. PgConnection holds only a pointer and requires the timer to outlive it, so the pool must own the StatementTimer as a member. That member then covers every connection the pool creates later, not just the idle ones. Setting it is a plain assignment with no lock, so it has to happen before use; I note that in the comment rather than guarding it with the mutex.

The pool's connection-making code still needs a look to make sure it passes &timer_. A test should plug in a counting timer, run a query through PgStore, and check that the timer fires. It should also check that a default, empty timer fires nothing and does not crash.